Report numbers can repeat. When the stored counter is unreadable, the next number comes from how many PDFs sit in the reports folder, not from the numbers they carry. A report can also be written while its number cannot be saved. No number may ever be printed twice.

Today, when `numeroParaImprimir` finds a stored value that is not a counter, it falls back to the count of `*.pdf` entries in the reports folder, at least 1. That count is not the highest number printed. If files were deleted or renamed, an old number comes back. The plan is to read each saved PDF's number from its metadata through `numeroDoPdf` and continue after the largest one. A file that cannot be read, is larger than a generous size cap, or has no number in it counts as one more number. That may leave a gap, but it never gives a duplicate.

Separately, a report can go out even when the store cannot take the new counter. I'm adding `verificarGravacao` to the header. It writes a probe key and then removes it, and it throws `ErroArmazenamento` on failure. The report path calls it before reserving a number. The first-run test report calls it too, so the test report isn't regenerated at every start. Tests should pin down three things: the continuation after metadata numbers with gaps, files without metadata counting as extra numbers, and an unwritable store producing no report.